The field tests do not yet cover fields of system devices: the dialer, Selvak, GSM modem with its per-phone records, and Kver. These now live in the field table under two new scopes. The tests should check every value of every such field, reading it back and touching only its own bits, as they do for other fields.

The test helper ScopeSize maps each Scope to the byte size of the unit a field's offset is relative to. It covers System through User and otherwise returns 0. With SystemDevice and GsmPhone added to the enum, the switch needs both. For SystemDevice I use 3 * 64 bytes, which should hold the parameter blocks of one system-device slot. For a GsmPhone record I use 16. Both sizes are my reading of the layout in system_device_fields.h and are worth checking against it. Without them ScopeSize would return 0 for every new field.

The per-entry loop picks scopeItem as item for System and Expander. For any other scope it uses 17 % ItemCount(*f). The SystemDevice fields probably have no item count, so that modulo would divide by zero. I treat ItemCount(*f) == 0 like the System case and pass item through. I keep the modulo for the scopes that do have counts, GsmPhone included. The test should still assert the located bound and that each sampled value reads back without disturbing neighbouring bits.